The IAX client doesn't handle several frames that real servers send. These include Control frames with subclass -1 (octet 0xFF, "stop the indication"), HOLD, UNHOLD and SRCUPDATE, the QUELCH and UNQUELCH commands, and IAX commands it doesn't know at all. The client should accept and acknowledge all of them. It should answer unknown commands the way the protocol expects, so that calls don't stall or end up confused.

This header holds the protocol's numeric constants. The IAX command namespace stops at Poke, Unsupport and CallToken and has no QUELCH or UNQUELCH. The control namespace has nothing for HOLD, UNHOLD or SRCUPDATE, and the IE list has no code for naming an unknown command. The call handling needs these names: it will ignore Quelch, Unquelch and Unsupport on purpose. For any other unknown IAX subclass that fits in an octet, it will reply with UNSUPPORT carrying the IaxUnknown IE. The client never answers an incoming UNSUPPORT, so two peers cannot bounce it back and forth. I'm adding Quelch = 28, Unquelch = 29, Hold = 16, Unhold = 17, SrcUpdate = 20 and IaxUnknown = 23.

Subclass -1 doesn't fit the octet-sized constants as a value. So I only note it in a comment here. The frame codec exposes it as a 32-bit constant and decodes every octet, and it returns a marker for compressed subclasses too large for 32 bits. Tests should check that Control 0xFF, PROGRESS, subclass 20, an unknown IAX command and an odd frame type are all delivered and acknowledged in sequence. They should also check that an unknown command produces an UNSUPPORT reply while Quelch, Unquelch and Unsupport produce none.